The startup tests cover launching and the first frames, but three behaviours are untested. The first is the lobby seating the player and then sending them back in, which should close the link and later reconnect. The second is the server going silent during a hand, which should put the player back in the lobby instead of leaving them stuck. The third is the window's size when no screen override is set. These paths are where regressions hurt players most: stuck tables, lost sessions and windows that don't fit. They should be covered by tests on the same startup rig the existing tests use.

Today the startup tests start the client with `startWith(fields())`, wait for the first frame with `tickUntil`, and end with a screenshot test that expects a 1040×796 main form. That size comes from the rig's screen override. Nothing exercises the path where the lobby takes the player out of the table and puts them back. Nothing exercises the no-data watchdog while a hand is running. Nothing covers the real primary-screen sizing. I want those covered without changing production behaviour, so this is test work on the existing fixture.

For the lobby round trip, I clear `LoginInFlight` by hand, the way the verdict would leave it, and send `LmSeated`. The client should answer the lobby with `LmIdle` exactly once. It should send a second frame matching `cmd=16`, close the socket, and minimize the form. Then `LmReconnect` should open a second connection. I check `connectionCount()` is 2 and that byte 3 of the first frame on that connection is 0x12. I allow up to 40 ticks for this because a reconnect needs more time than a plain frame.

For the silent server, I avoid waiting out the full timeout. I set `InGame` and `DataArrived` and preload `NoDataTicks` to 4998 so that four ticks cross the threshold. After that, the first sysmsg list should hold exactly `kLostConnectionLine` and the form should be minimized. `restoreRequests(*lobby)` should go up by exactly one, measured against a count taken before the ticks so earlier traffic doesn't count. `InGame` should be cleared and the peer should see the socket close. The fake process must not have ended, because losing the server means going back to the lobby, not quitting. `restoreRequests` may need to be added to the rig if it doesn't exist yet; I'll check.

For sizing, I reset `screenOverride` and ask `QGuiApplication::primaryScreen()` for the real size, so I need the QGuiApplication and QScreen includes. The expectation is per axis: 1040 wide when the screen is wider than 1024, otherwise the screen width. Likewise 796 tall when the screen is taller than 768, otherwise the screen height. The comparisons are strict, so a screen exactly 1024 wide gets 1024, not 1040. That follows the screen rather than assuming a headless default, so the test holds on any CI display.